The code that buckets every face's undirected edges by their smaller vertex, in parallel on worker ranges, and that optionally finds edges shared by more than two faces, is tied to the one source file that cleans up a weld. It sits in that file's private namespace, so other weld code that needs the same edge-to-face lookup would have to copy it. It should be shareable by other weld code, with exactly the same results and parallel behaviour. The cleanup itself must not change.

Today this file holds a whole small subsystem inside its anonymous namespace. runLength splits the vertex range into runs. VertexRun holds one run's per-vertex entries, and bucketByVertex does a two-step counting sort across worker ranges. EdgeBuckets builds on those: it keys each face's three edges by the smaller vertex, stores (larger vertex, face) pairs in face and corner order, and with a non-null `crowded` it collects the (u, v) edges found in more than two faces. It finds them per run in findCrowded and then joins the runs in order of u. kEdgeBucketsPerThread sizes the ranges. None of this depends on pockets, collapsed vertices or undoing welds. It is a general edge index that happens to live here.

I want that index available to other weld code, so I am lifting it into its own header under the weld directory, and this file will include it next to weld.h and worker_ranges.h. I am keeping it as one unit. EdgeBuckets needs VertexRun, bucketByVertex and runLength, and the threshold only means something to it. The alternative would be to leave EdgeBuckets here and expose only the generic bucketByVertex. That would not help a caller who wants edge lookups, and it would leave findCrowded's tuning stranded. Only kEdgeBucketsPerThread moves. kFacesPerThread and kSearchedRounds stay, because they size this file's own face passes and undo rounds. The comment on the remaining constant shrinks to the part about the cost of waking a thread.

Moving code out of an anonymous namespace into a header changes its linkage, so I need to watch the one-definition rule. The templates are fine as they are. runLength is a plain function and must become inline, or sit in a named or detail namespace, so that two translation units including the header do not clash. EdgeBuckets' constructor and findCrowded are defined in the class body, which makes them implicitly inline. The header has to include what it uses on its own: <span>, <vector>, <algorithm>, <numeric> and <cstdint>, plus worker_ranges.h for runOnRanges and workerRangeCount. Once it does, this file no longer needs <span>. I still need to check whether anything left here uses std::span directly. I also still need to check whether the remaining includes here, such as <numeric>, are used by what stays.

The behaviour has to stay identical, including its edge cases. runLength returns at least 1, so a surface with fewer vertices than ranges still divides cleanly. Runs past the end get a `first` clamped to `vertices` and a start table holding a single zero. findCrowded compares entries directly when a bucket holds at most 32 edges and sorts when it holds more. Counting starts at the first occurrence of each neighbour, so each crowded edge is reported once. Any duplicate vertices inside a face still go through the same min and max keying.

Beyond this file, I need to look for any other place that kept its own copy of this bucketing, which should probably now use the shared header. I should also confirm that the build picks up a header-only addition without any build-file change, or add it to whatever lists the weld sources.

Tests should pin down the class's observable contract, not its implementation. Each vertex's span from `of` must list its larger neighbours with faces in face order, then corner order. The crowded list must contain exactly the edges in three or more faces, ordered by u. That must hold with one worker range and with many, with fewer vertices than ranges, and for a vertex whose bucket exceeds 32 edges. The existing cleanup tests should pass unchanged, which shows that moving the code did not alter what this file produces.